District name search results, both civil and non-civil, need coverage for junk lines in a server reply. Two cases matter: a huge line with no field separator, and a line carrying NUL, high control bytes, Ctrl-A or a tab. Each such line should be skipped the way the name results window skips a malformed row, and the valid rows on either side should still be listed. The log must stay plain text. A skipped row should be quoted in the log with its control characters shown as "?", so that AppInfo.txt stays readable and never picks up raw control bytes from a reply.

The district results tests already check that rows without any text are neither shown nor counted. They also check that a malformed row such as "~~~~~~~" is logged as "Malformed Result Row Skipped: ...". Nothing yet covers a line with no "~" at all, one a megabyte long, or one with NUL, 0x81, 0x01 or a tab inside it. Those are what a broken or hostile reply would hold. For the name results window, a sibling test now expects control characters in a skipped row to be logged as question marks. A log unit test pins the same rule through LoggableText and LogAppInfoLines. The district windows should behave the same way. I still need to check whether they route their skip message through the same logging path.

I'll add one test that loops over civil and non-civil. For each, the script is a valid row, a megabyte of 'J', the control-character line, a second valid row, then "EOF~". The test opens the right district window through DistrictResultsWindow and runs it to the end. It then asserts two rows, with the second being "DOE, JANE". Checking the second row makes sure the junk in between did not break parsing of what follows. A count alone could hide a shifted or merged row.

For the log, I assert the exact line "Malformed Result Row Skipped: BAD?ROW???END": NUL becomes one "?", and 0x81, 0x01 and the tab become three. The megabyte line may be cut by the log's line limit, so I only check that some line starts with the prefix followed by "JJJJ". I avoid hard-coding its length. A final check runs logHoldsOnlyText over AppInfo.txt. That catches any raw control byte that gets into the file by some other route, such as a "Current Response" dump.

The test needs the "support/LogText.h" include for logHoldsOnlyText. It uses std::any_of, which probably already comes in through existing includes. If the district windows fail this test, the fix belongs in their skip path: it should send the row through the same loggable conversion the name results window uses. That fix should not be a separate filter that each window keeps for itself.